Opening "Sistemas Propios" from the main window's menu entry or toolbar image does nothing useful today. It only shows an informational notice that the feature is not available. Users need the actual tool. It loads an origin system of bets, shows the percentage of each number, lets them pick destination numbers by range or by chosen order, and generates, saves, views or prints the result.

Today the window table maps V::SistemasPropios, through "menuSistemasPropios" and "imgSistemasPropios", to NoDisponible("Sistemas Propios"). That produces an informational message instead of a window. The form and its logic are now written: loading the origin, percentages, range and order tables, and checks such as a count mismatch between origin and destination. So the table entry should point to an opener that builds the form modally. That matches the neighbouring entries such as AbrirfrmTsiM and AbrirfrmPenas. I follow the same pattern, declaring AbrirfrmSistemasPropios in the openers header and implementing it with exec(). I do not special-case it in the main window, so the three flags stay false like the other tools that don't require bets.

In the main window tests, the "not available" case relied on Sistemas Propios. I move that check to "menuComprobarVersion", which probably still reports unavailability and mentions "Versión". I also add both the image and the menu item to the list of controls that must open frmSistemasPropios. The form's own behaviour gets its own test suite.